The term enumerator that merges the dictionaries of several segments into one ascending stream of distinct terms uses its own protocol. It has a fallible factory, Done(), a Next() that returns a Status, and it copies every term into an owned string. The FST iterator beneath it and the bucket cursor are moving to the shared iteration protocol of util/iterator.h. The enumerator should follow that protocol as well, so that callers can loop over it the same way and read any error after the loop. It should also stop copying each term.

Today `TermEnumerator::Create` resets one `FSTIterator` per non-null FST. It treats `ErrIteratorDone` as "no terms" and keeps a `live_` flag and a `values_` copy for each input. `FindLowest` takes the minimum key from `Current()` into a `std::string term_`. `Next` advances the inputs in `low_` and marks them dead when they run out. The FST iterator no longer works this way: `Reset` returns void, and it exposes `SeekToFirst`, `Next`, `key()` and `value()`, with `Valid` and `status()` from `IteratorState`. So the liveness and value bookkeeping here can go away. Validity comes from each iterator, and `Value` can read `itrs_[input].value()` directly.

I'll derive from `IteratorState` and replace `Create` with a plain constructor that resets the iterators. `SeekToFirst` seeks every non-null input and calls `FindLowest`. Because of that I keep the `fsts_` pointers, since a null FST is an input that has no terms. `FindLowest` skips invalid inputs. If an input has stopped with a bad `status()`, it records that error and returns. `Valid` ends up true only when some input is on a key. A `static_assert(Iterator<TermEnumerator>)` checks that the class fits the protocol.

`term_` becomes a `string_view` into one input's key buffer. That works because `Term()` is only promised until the next move, and `Next` only advances the inputs in `low_`. I need to check one edge: it must be fine that the view points at the buffer of the input that currently holds the lowest term. The merger's loop becomes for(SeekToFirst; Valid; Next) followed by a check of `terms.status()`. `FinishTerm` should take a `string_view`. Tests should pin down interleaved terms across inputs, null and empty FSTs, terms shared by several inputs with their values, and an input error surfacing through `status()`.